Decoding an MP3 whose header claims an absurd length makes the decoder try to reserve a huge sample buffer up front. That can exhaust memory or throw before any audio is decoded. The up-front reservation should be bounded by what the file could really hold, and real files should still decode fully.

Right now ofDecodeSoundFile takes mpg123_length(h.mh), which is the frame count read from the file's own header. Whenever that count is positive it reserves length times channels shorts in one step. A corrupt or hostile header can claim billions of frames, so the reserve call tries a giant allocation before one sample is read. I still want a useful reservation for honest files, so I won't drop it. Instead I cap it by the file's size on disk. MP3 yields at most about 48 samples per byte, so st_size times 64 leaves headroom. I take the smaller of the claimed and plausible counts, and both are computed in unsigned long long so the multiply cannot overflow.

The loop still push-grows the vector, so an underestimate only costs reallocations. If stat on full fails, I skip the reserve altogether. A test should use a tiny file with an inflated length header, and check that decoding neither throws nor over-allocates.